The per-sample loops in the vocal and guitar chains update their three meter readings (de-esser, leveller and push reduction for vocals; chug, de-harsh and compressor for guitar) through the caller's result array on every sample. This forces loads and stores in the hottest loop in the plugin. The loop should keep those running maxima in registers, and the meters should still report exactly the same values as they do now.

In `VocalChain::run`, each sample does `result[0] = jmax(result[0], deEss.update(...))`, and does the same for `result[1]` when the leveller is on and for `result[2]` when push is on and `reportPush` is set. `result` is a reference to a `std::array<float, 3>` and `channels` is `float* const*`. Because of that, the compiler has to assume that every store to the buffer may alias the result array. The maxima then get reloaded and re-stored every sample. The section states already avoid this by working on local copies (`deEss`, `control`, `pusher`) that are written back after the loop. I'm extending that same pattern to the results: three local floats start at zero, take the running max, and are assigned to `result` once at the end. I prefer this to sprinkling restrict qualifiers, because it matches the existing idiom and doesn't rely on compiler extensions. `GuitarChain::run` gets the identical treatment.

One semantic point: the old code folded in whatever `result` held on entry, while the new code overwrites it. That matches only if `process` hands `run` a zeroed array, which is probably the case, but I'll confirm it in both `process` functions. Readings for sections that are off, or push with `reportPush` false, stay 0, as before. A test should compare the returned meter values on a fixed signal for mono and stereo, with each section toggled on and off.